FCREATE can empty a table that another program still holds open. When the exclusive lock is refused for a reason other than "held" (ENOLCK because an NFS lock service is unreachable, or a file system that takes no flock), the existing file should be left exactly as it is. The call should fail with the refusal's number, just as FERASE, FRENAME and making a table over the file already do. A file FCREATE makes where none stood should still be made and usable on such file systems.

FCreate opens the path with O_RDWR | O_CREAT through OpenShared with the exclusive flag. The comment there says only a file nobody holds open may be emptied. But a lock refused with ENOLCK, EOPNOTSUPP or EINVAL says nothing about who has the file open. FERASE, FRENAME and DbfTable::Create already refuse in that case, and the existing sharing test checks that. FCreate is the one call that can still destroy a table another program has open. It also cannot tell whether it is making a new file or truncating an old one, so it can't lock the two cases differently.

I split the open into two steps. First I try O_CREAT | O_EXCL with unlocked_ok set. A file this call makes held nothing of anyone's, so keeping it unlocked is fine, the same way FOPEN keeps its files on such file systems. If that fails with EEXIST and the failure is not a locking one, the file already stood, so I open it without O_CREAT and require the lock (unlocked_ok false). Any locking refusal then fails with WinErrorFromErrno of the os code, so FERROR carries the refusal's number. If the second open gets ENOENT, the file was erased in between, so I loop up to kOpenAtNameTries and return a sharing violation if the name keeps moving. /dev/null keeps the plain exclusive open, since O_EXCL would make no sense there. The header comment on FCreate needs to describe the new behaviour.

In the sharing test, under each refusal, FCreate over the table must return FError equal to the expected code, and the table must still hold its record and memo. FCreate of a new file in the same directory must succeed, take a one-byte write, close cleanly, and leave a file of size 1.